Every script command currently parses its own argument text. Each one splits on commas, checks the count, resolves variables, evaluates expressions and reports faults in its own way, and the `for` loop and many commands in other files repeat this almost word for word. The checks drift between commands and are tedious to add.

I'd like each command to declare the shape of its arguments, meaning which are number or string values, which are variables and which are optional with what default. Reading, count checks and fault reports should then happen the same way everywhere. Commands whose syntax really is special should keep reading their raw text, and their behaviour must not change.

Today every handler takes a `std::string_view` of raw argument text. `cmdFor` is the clearest case of the duplication. It calls `splitOutsideQuotes` on commas and `countInRange` against the 3–4 limits in its table entry. It resolves the first piece with `numberVariableRef` and reports `BadNumberVariable` at position 1. It evaluates each remaining piece and reports `NotNumber` at that piece's position, then fills start, end and step with a step of 1 when it is absent. The font setters, waits and cursor commands elsewhere do the same work with small variations: `readNumbers`, `evaluateArguments` plus `checkArgumentCount`, and `storeNumberResult`. The cause is simply that the command table carries only names, a handler and count limits. So the handler is the only place that knows what its arguments mean.

I want the table entry to carry a signature instead of the count pair. For `for` that is "N n n [n]": a number variable, two numbers, and an optional number. The dispatcher then reads the arguments in order before calling the handler. The handler receives an already checked argument object and just asks for `numberVariable(0)`, `number(1)`, `number(2)` and `number(3, 1)`. A lighter option would be to keep the string signature and add more helpers like `readNumbers`. That still leaves every handler doing its own count check and deciding its own fault positions, which is exactly the drift I want to end.

Not every command fits a signature. `if`, `elseif` and `else` parse a condition that ends at its closing parenthesis. For `goto` and `gosub`, a label expression that fails still jumps, to a label that is not there. `defsub` takes a bare name. `getparam` fills targets with defaults such as "$a = x, %b", and each target is reported and skipped on its own. These get an explicit by-handler reading mode and read the raw text from the argument object. Inside each of them I rebind a local `args` view to `call.text` so their bodies stay as they are. `next`, `break` and `continue` ignore their arguments, so their entries stay minimal. I still need to look at what the default mode does if stray text follows them.

For `for`, the behaviour must match exactly. Fewer than three or more than four arguments is an error. A first argument that is not a number variable is reported at position 1. A string at position 2, 3 or 4 is reported at that position, and the handler must not run after any fault. An omitted step means 1. Evaluation order matters too: the old code resolved the variable first and then evaluated the expressions left to right. The in-turn reader has to keep that order, so that side effects inside expressions still happen in the same sequence. An empty middle piece, as in "for %a,,5", needs checking against what the old evaluation did with it.

The change spans more than this file. The `CommandEntry` layout, the dispatcher, and every handler in the other command files have to move to the new signature in the same step. That includes `readCurrentAndDefault` for the font setters, `wait`, `waittimer`, `sleep`, `gettimer`, `isdown`, `getcursorpos` and `setcursorpos`, each with a signature matching its old checks.

Tests should pin down the `for` boundaries: 2 and 5 arguments fail, 3 and 4 pass, the omitted step counts by 1, and the fault positions for a bad variable and for a non-number are right. They should also cover the by-handler commands: `if`/`elseif`/`else` placement errors, `goto` to a missing label, `gosub`/`return` pairing, and `getparam` with defaults should all behave unchanged.